Two cover test files each define their own identical test fixture. It provides a temporary folder plus helpers to write and read picture files. The duplicated setup should live in one shared place, so both suites use the same fixture and future fixes or additions only need making once.

In this file, CoverTest derives from ::testing::Test. It holds a TempDir and a wxString folder built from that directory's path. It has a write helper that stores bytes under a name in the directory and returns the path as a wxString. It also has a read helper that converts a wxString path back to UTF-8 and reads the file. Another cover test file carries a copy of the same class, differing only by a comment.

I'll move this into a shared header that both files include, and reduce each CoverTest to an empty subclass. That keeps the CoverTest name, so the existing TEST_F cases need no edits. A common base also beats a template or a macro here because it stays plain gtest. The shared class has to expose write, read, dir and folder with the same names and protected access, or the tests won't compile. I also need to check that the header pulls in TempDir, writeFile, readFile and Bytes itself, because each file may have relied on its own includes for those. The existing tests passing unchanged is the check; no new test is needed.